A rigctl client can key the transmitter over the remote-control server, and nothing ever takes it off the air if that client crashes, loses its connection or simply never sends the release. A transmitter left keyed like that can stay on with no one watching. I want remote keying to be limited in time: released on its own after three minutes by default, with the limit settable on the command line as `--tx-timeout=SECONDS`, 0 meaning no limit, and anything unreasonable refused clearly at startup.

Today parseCommandLine knows four value options, `--port`, `--sim-busy`, `--trace` and `--rigctl-port`, plus the `--help` and `--version` flags. Each value option goes through the same path. It must be in the takesValue set. An empty value is refused with "needs a value" and a hint at its form. A repeat is refused as given more than once. Then a small parser fills Options or returns a message, and refused turns that message into a Refuse result. Options has no notion of how long a remotely keyed transmitter may stay on, so nothing downstream can enforce one.

I'll follow the pattern of parseTcpPort and write a parseSeconds that returns an optional message. I don't want to lean on QString::toInt's own checks. It probably accepts a leading sign and maybe surrounding spaces, and it quietly reports failure on overflow. So I check the text myself: every character must be an ASCII digit, and the text may be at most five characters long. Five digits top out at 99999, which toInt holds comfortably, and only after that do I compare against the ceiling of 86400 seconds, one day. That ceiling lives in a named constant, and the message uses the same constant. Every rejection gives the same message, "--tx-timeout: X is not a number of seconds (0..86400, 0 for no limit)", so a user who types "3m", "1.5", "-1" or a huge number is told the accepted form each time. Empty text never reaches the parser, because the shared "needs a value" check catches it first. That check needs a form string, so it gets "SECONDS".

The default belongs in Options itself: txTimeoutSeconds = 180, with a comment saying 0 means no limit. A run without the option then still gets the three-minute guard. That suits a guard like this, which should be on unless someone turns it off. Zero stays a valid value for people who really want an unlimited keying.

Other places have to move with the option. The usage text gains the option in the synopsis and a two-line description that gives the default and the meaning of 0. The header comment listing the accepted options needs `--tx-timeout=SECONDS` as well. In runStation the value goes to MainWindowControl as a new constructor argument. That class still has to take it and actually release a remotely keyed transmitter after that many seconds without a release, and treat 0 as no timer. I need to look at how it handles keying from the rigctl side to put that in the right place.

The option is accepted even without `--rigctl-port`. It is harmless there, and refusing the combination would add a rule for no real gain.

A data-driven test next to the existing `--rigctl-port` test should pin down several cases. With the option absent, the value is 180. The values 2, 0 and exactly 86400 are accepted. 86401 and 99999999999 are refused with the range message, and so are "3m", "-1" and "1.5", each quoting the text the user gave. An empty value gives "--tx-timeout needs a value: --tx-timeout=SECONDS", and giving the option twice gives the "more than once" message. Every refused case should also exit with status 2, and every accepted one should come back as Run with the expected number of seconds.